The resolve, shorten and check commands reject contradictory option combinations: --raw with -L, --max-hops without -L, --tsv with --json, store options without --store, and so on. Nothing in --help says which options need or exclude which others, so users only learn about these pairings by being rejected. The help for each command should list these pairings, and the list must not drift from the checks actually enforced.

Today check_resolve_options walks through a chain of hand-written ifs. Each one tests fields like options.raw, options.follow or options.canonical and returns a message in one of two forms: "X needs Y: why" or "X cannot be used with Y: why". check_store_options does the same for the store flags, and check_common_options does it for --tsv with --json. The knowledge lives only in control flow, so I can't print it in a footer without writing it out a second time. If I copy it into the help text, the two copies will drift apart.

So I'll make the rules data: constexpr tables of OptionRule, each with an option, a needs or conflicts target, and, for most, a reason. kResolveRules sits next to ResolveOptions in the same order the old checks ran, and kStoreRules plus the common format rule follow it. A broken_rule helper judges a table against the parsed CLI::App. A rule_notes helper renders the same table for the footers. Since broken_rule works from the App, check_common_options and check_check_options have to take the App. The rules then test whether an option was given, not field values, so I need to confirm that "-L" and "-I" resolve by name. Multi-name targets like "--flags or --fail-on" need parsing too. Some checks don't fit the table and stay as code: the -H header validation, the user agent check and the fail-on list parsing. One ordering detail: the -H and user-agent checks used to run before --no-script and --canonical and now run after them. Tests should pin down that every old message is still produced word for word and that the footers list each rule.